The account tests that download a newer version and check that only a verified installer starts still expect the launcher to be asked to run the installer file itself, and they read that file after the fact. Installing now goes through a privileged install step that is handed the download's installer and signature paths, so these expectations no longer match. The tests should confirm that the install step is what gets started and that the installer handed to it holds exactly the expected bytes.

Today the recording launcher in these tests only stores the program and arguments it is asked to start and reports Started at once. The two tests that expect a start then open calls[0][0] as a file and compare its contents with kInstaller. That worked while the launcher was handed a staged copy of the installer as the program. Now the staged copy in the user's folder is gone, and the launcher receives InstallHelperPath() as the program, with the installer path, the signature path and "/NORESTART" as its arguments. So calls[0][0] is no longer the installer.

I can't simply read arguments[0] at the end of the test instead. The other tests show that once the installer has started, the download is removed, so the file may be gone by the time the assertions run. To avoid that, I'll have CRecordingLauncher read the file named by its first argument inside Start, before it calls done, and keep those bytes in a new member called installer. If the file can't be opened, it stores an empty QByteArray, and the comparison fails instead of crashing. This records the installer as it was when it was handed over, which is the moment that matters.

Both the parameterised test and the redirect test should check two things: the started program equals InstallHelperPath(), and the captured installer equals kInstaller. The ASSERT on the call count stays, so an unexpected second start still fails the test. The cases where nothing starts are unchanged and still expect no calls and a logged message. The header comment on the launcher should also say that it captures the installer file handed to it.